During check-in, the hall has only the small panel in the corner of the stage to show the QR code. Guests far from the stage cannot scan it, and they cannot see who has joined. The token in the address is 32 hex digits, so nobody can type it in from a screen. It also contains characters such as 0/o and 1/l that are easy to confuse.

Wanted:
- An event tool, 签到大屏, that fills the stage with the code, the address, the count and the latest names.
- The view stays out of the way of a draw.
- New tokens are short and unambiguous.
- Codes already printed keep working.

Today the link state keeps the server, the addresses, and a deque of preview images for the panel, capped at kRecentShown. It does not keep the names as text. ShowPanel redraws the small panel unless the link is hidden for a roll or a batch grid holds the stage. The token comes from RandomToken, which is 16 OS random bytes printed as 32 hex digits. Open only generates one when the stored 口令 is empty, and RenewCheckinToken stores a fresh one. So a large view has nothing to list, and its address is not typeable.

For the names, I add a second deque of Text, recentNames, newest first and capped at kRecentNames (12). That is more than the panel shows, because a full screen has room. In AddToPool I walk the tail of the joined batch forward and push each name to the front, trimming from the back. If a list import brings more names than the cap, only the last twelve are visited, which saves pushing and popping hundreds. The view itself probably lives in its own module. I give it two read-only accessors:
- CheckinUrl, which is empty when the server is down.
- LatestCheckinNames.

This keeps the screen from reaching into the Link struct. I have it refresh from ShowPanel rather than adding another notification path, since ShowPanel already runs where the panel needs updating. The refresh goes at the top, before the early return. Otherwise a hidden panel or a batch grid would freeze the big view too. Whether the screen's own refresh copes with being called while nothing is shown still needs a look.

Lifecycle:
- When the draw enters the Rolling phase, the view closes, because the roll is meant for the hall.
- CloseCheckin clears the names and closes the view, so a later session does not show stale guests.
- ReopenCheckin closes and reopens to apply new settings. Here I remember whether the view was up and toggle it back on if the reopen succeeded. The point of the reopen is a new code, and the hall should see it.
- The console's start/stop action closes the view before starting, because an operator pressing start means the hall should watch.

A new entry, 签到大屏, joins the tools menu after 奖项规则 and before 照片审核. The existing test pins the list of captions, so it gains the new one. Opening the view by that tool should open check-in as well, and the test expects exactly that.

For the token, I replace RandomToken with ReadableToken. It produces eight characters from a 31-symbol alphabet of digits and lower-case letters, without 0, 1, i, l and o. That gives roughly 2^39.6 combinations, which is plenty for an event link. A plain `byte % 31` would favour the low symbols, so bytes at or above the largest multiple of 31 below 256 are discarded. New batches of 16 random bytes are drawn until eight characters are collected. Since Open keeps any stored token, a 32-hex token from an earlier event stays in place, and printed codes keep working. A test should check two things:
- An old long token is served with status 200, and its first eight characters alone get 403.
- The stored value is unchanged.

The token test should check the length is 8, that every character is in the alphabet, and that the alphabet has none of 0, 1, i, l or o. The screen test should check:
- The screen shows the same address as the panel and a sizable QR code.
- A phone join updates both the count and the latest names.
- Enter on the stage does not draw while the view is up.
- Escape closes only the view, leaving check-in open, and Enter draws again afterwards.

The stage window also has to refit the view when it is resized.